In the book viewer, clicking a mail link does nothing. The About page's link opens in a new window, and the pane opens no windows, so the link is lost. Such links should open in the desktop's mail program. The web engine should also run in Russian throughout: its own texts, its locale, and the language pages are requested in. Today it falls back to whatever the system says.

At present the page's injected link script rewrites only command-scheme hrefs into a wrapped navigation ("<scheme>:" plus the href percent-escaped whole), and RawCommandText unwraps them. A "mailto:" link with target "_blank" asks the engine for a new window, and since the pane never creates one, the click is dropped. I will route mail links through the same wrapper instead of handling new-window requests, because the wrapper already exists and already keeps the raw text. The unwrapping moves into a shared helper. A public static MailAddressText on TBookPage recognises both a plain mailto URL and the wrapped form, and acceptNavigationRequest emits addressRequested so the form can hand the address to the desktop. Leading spaces before "mailto:" and a mixed-case scheme have to be accepted.

For the language, I will declare a kEngineLanguage constant. SetEngineLanguage appends "--lang=" to the Chromium flags unless the flags already name a language, and it must run before the application object exists. The profile's Accept-Language uses the same value. Tests should check that a wrapped or direct mailto click yields the address and that a language the user sets in the flags wins.